Mod providers can be put into a restricted mode, and some of their features, such as a capture tool, have to stay off while that mode is on. Today the launcher's mods page can't tell which features are locked. It still counts and lists gated features, and it shows packages whose every feature is gated. The launcher needs consistent answers to these questions so the mods page hides or locks such features while the provider is restricted.

The provider helpers today cover the plan commit, content import and the VSync question, which scans the provider's features. Nothing reads the provider's `restricted_mode` flag or a feature's `gated` flag, so the mods page has no shared rule for them. I'm adding four small helpers that follow the existing convention that a null provider or missing slot gives a defined answer. `hux_mods_feature_locked` is true only when the feature is gated and the provider restricted. `hux_mods_feature_active` is true for any ungated feature; a gated one counts only when it is enabled and the provider is not restricted. `hux_mods_count_active` applies that same rule over the provider's feature slots and returns 0 without them. Keeping the rule in one place stops the count and the list from drifting apart.

`hux_mods_feature_allowed` decides whether a package shows. It hides a package only when the provider is restricted and the package has at least one feature, all of them gated. It returns true for a null id, for an unrestricted provider, and for a package with no matching features. I terminate `package_id` before the `strcmp` because the provider fills it in. Tests should check each null case, a mixed package, an all-gated package, and a gated feature that is disabled while the provider is unrestricted.